When a table's row identity is built from an index that has a date segment, the date does not come back intact. A date field is only 6 long, but its text is 10 characters (for example "03/05/2024"), so the identity truncates or misaligns it. A later find by that identity then fails to restore the date and the segments after it. Row identities need to split back into exactly the values they were built from.

Right now buildRowIdentity pads each segment's text with spaces up to the field's fieldLength. spreadRowIdentity then cuts each piece off the identity at that same fieldLength. For a date field the host text is longer than the field length. So the build step writes the full date text, which is already past fieldLength, with no padding. The spread step then takes only fieldLength characters for the date. The rest of the date leaks into the next segment, and the date comes back as a fragment. The two directions disagree on width whenever a field's text can exceed its length.

I'll add one width rule, segmentWidth, and use it in both build and spread so they always agree. A date gets the larger of its fieldLength and kHostDateLength. Every other type keeps its fieldLength, clamped at zero as spread already does. That leaves non-date identities unchanged. Widening inside fieldLength itself would affect storage, which is why I'm not doing it there. The identity is still capped at kMaxRowIdentity, so a date could push later segments past that cap; this probably needs a look. A test should set up an index with the date first and the numeric second, with the date field 6 long. It should assert the identity is "03/05/2024" followed by "42    ". It should also check that a find by that identity restores "2024-03-05" and "42".